Decoding a catalog item list is slower than it needs to be. Every item record holds five separately allocated strings: id, image, title, description and file. A document with ten thousand items therefore makes tens of thousands of small heap allocations after parsing, and copying a record copies all of its text. We want the item records built from one decoded document to share their text storage. Building and copying records should become cheap, copies must stay independent and immutable, and the decoding results and error reporting must stay exactly as they are today.

Today decodeItem walks a small table of the string members of MainStruct and assigns `*s.target = stringOf(*s.value)`. Each assignment allocates a fresh std::string. For the image member it also sets `record.id = itemIdFromImage(record.image)`, which allocates once more for the id. So every item pays roughly five allocations plus copies. The benchmark's "records only" measurement shows this cost separately from parsing, and that cost is what I want to reduce.

I am switching MainStruct's text members to SharedString, an immutable string backed by a shared block. decodeItemList creates one `SharedString::Buffer` per document and passes it down through the decodeList lambda into decodeItem. Each string is then appended into that buffer, so the whole document's texts go into a single block. I size the buffer with `bytes.size()`, because the unescaped strings of a document can never be longer than its JSON text. If that bound did not hold, appends could need to grow or reallocate, and that would be a concern for earlier views. I should check how the buffer handles that, but the sizing makes it moot. I considered giving each record its own small buffer instead. That would still mean one allocation per record and would gain little, and sharing one block across a document is what makes the records cheap to build.

The id does not need its own storage. It is a prefix of image, so I can take `record.image.substr(0, itemIdLength(record.image))`, assuming SharedString::substr returns a view into the same block. To do this I pull the extension-stripping logic out of itemIdFromImage into a helper, itemIdLength, that returns a length. The rule stays the same: find the last slash and the last dot, and if there is no dot, or the dot falls before the start of the last path component, keep the whole name. itemIdFromImage keeps its public signature and becomes a thin wrapper that builds a std::string from the same prefix, so other callers of it are unaffected. I need to keep the edge cases exact: a dot inside a directory name ("a.b/c"), no extension at all, a leading-dot name like ".png" (which yields an empty id), and only the last extension being removed ("x.tar.gz" gives "x.tar").

Elsewhere, MainStruct's header swaps std::string for SharedString and updates its comment about copy independence. The benchmark now builds records through a buffer and derives id by substr. I also need to look for any code that mutates these members or relies on them being std::string, such as `+=`, c_str() or passing them as a `std::string&`, since SharedString is immutable.

Tests should pin down that decoded id, image, title, description and file compare equal to their previous values. That includes strings with JSON escapes, whose unescaped form is shorter than the source. They should check that the id rules above are preserved for both itemIdFromImage and decoded records, and that a decoded record stays valid after the vector and the source bytes go away. Error paths and messages must be unchanged, including for a wrong type on a string member.